With no characters in the world, dragging on the scrolling drawer surface does nothing, so the view cannot be panned at all. Scrolling should move the view even when no characters exist, and the finger-driven surface should still leave the camera where it is.

Today the test deletes the walker and sends a press, move and release at the finger surface, then sends a press and release on the drawer_mv_type surface. Its only check is that world->characters stays empty. That checks nothing about the view. It only confirms that no character appears, and it fits a scrolling drawer that probably exits early when there are no characters. That early exit is the bug: panning is a camera action, not a character action, so it shouldn't depend on the character list.

I'll change the scrolling path so it moves the view whether or not characters exist. That fix is outside this test. The test needs a scene rect big enough that centerOn isn't clamped. It centres the view, calls frame(), and records centre(). After the finger gesture and an advance, the centre must not move, because there is no character for the camera to follow. After a press at x 100 and a release at x 120 on the scrolling surface, the centre must shift by 20 against the drag.